The document's path in the working folder is joined again with safe_join at every use: in scans, snapshots, restore, commits, stash pop and the tree writes. The work is repeated, and each call site could handle the result differently. The path should be resolved once, when the repo handle opens, and every caller should get the same answer, including the UnsafePath error.

Today scan_detailed, working_is_tip, the working snapshot, restore, catch_up_index and write_reusing_working each call safe_join(repo.root(), repo.doc().relpath) on their own. So do the generic per-file paths in store_change, stage_layers, materialize_tree, discard_working_changes and stash pop, which call safe_join on whatever relative path they get. The document's relpath is fixed once Repo::assemble has the DocMeta. I'll store the joined Result<fs::path> in a doc_path_ member right after doc_ is moved in, and expose it as doc_path(). Keeping the Result, not a bare path, means an escaping record still opens the handle. The error then comes up only where the path is used, as it does now. The doc-only callers switch to doc_path(). The generic callers use a new path_of(rel), which returns doc_path_ when rel equals the document's relpath and falls back to safe_join otherwise.

I'm choosing this over failing assemble on a bad path, because read-only uses like log probably shouldn't break. The cached value has to stay in sync with doc_. I need to check that nothing reassigns doc_ after assemble. A test should cover two things. An out-of-folder relpath still opens the handle, and every caller that passes the error on reports UnsafePath. A path for a file other than the document still goes through safe_join.